While an e-mail check runs, the tray icon's menu does not open at all, so someone watching a timer-driven check from the tray cannot cancel it or bring up the main screen. The list's right-click pop-up, however, still offers commands such as "Why was this e-mail marked?" mid-check. A minimised main window should also count as on screen, so a timed check shows its progress there. During a check, both menus should open but offer only what stays live: "Main screen" and the cancel. Everything else should come back once the check ends.

Today TrayIcon::render handles a running check with an all-or-nothing switch. When the state says the menu is suspended, it disables popTray as a whole, and the existing small-window test expects the tray icon to have no context menu at all. That is what makes the tray unusable mid-check. The Exit1 item already turns into "Cancel" while an operation runs, and "Main screen" is the obvious way back to the window, but with the menu gone neither can be reached. The list's pop-up works the other way: nothing stops "Why" from running against a list that is still being filled.

The fix I want is to keep the menu attached and open during a check, and to decide which items are enabled one by one. The tray state stops saying "menu suspended" and says "busy" instead, and render uses that flag to enable items. Only ShowMainScreen1 and Exit1 stay enabled while busy. When busy clears, every non-separator item comes back. Removing and re-adding the context menu would be simpler to write, but it gives the user nothing to click, and that is exactly the complaint. The same "commands wait" rule goes on the main window's pop-up, so Why1 is disabled while the check runs and enabled again after it.

Whether the main window counts as visible matters for timer runs, because progress goes to the retrieving window only when the main window is thought to be showing. A minimised window is still on the screen in the sense the user cares about, so MainView's MainWindowVisible should say yes for it. I still need to look at how that check is computed today. If it relies on a visibility test that a minimised state can fail, a timed check after minimising would run without showing any progress.

Beyond the tray class and the controller or view that fills in TrayState, the small-window tray test has to change. It should stop expecting the menu to be suspended and detached. Instead it should expect popTray to stay the context menu, with only "ShowMainScreen1" and "Exit1" enabled while busy and 9 items enabled once idle. The main window test file also gets rewrapped to a narrower line width, in the same way as the main window and tray sources. That part is only layout, and no assertion changes meaning.

The new main-window test should pin the whole path down together. It sets up a slot with two messages, starts the desktop, minimises the window, and asserts that MainWindowVisible still holds. It then marks the controller with TimerRun so the check behaves like the timer's own, and calls btListClick directly. It checks state from a rowAppended handler at row 0, which runs while the check is still in progress. At that point the retrieving window must be visible, Why1 must be disabled, and the enabled tray items must be exactly ShowMainScreen1 and Exit1, in menu order.

After the check returns, Why1 must be enabled again and Show1 in the tray must be live. That proves the busy state clears and restores the items, rather than leaving them stuck off. Taking the row-0 snapshot matters because a check that finishes quickly would otherwise hide the busy state entirely.